The export benchmark reports a "Peak memory of 7-Zip" figure that cannot be trusted. The archiver runs as a forked child, and a forked child's peak resident size also counts the pages it shares with the parent, so the number mostly reflects the benchmark itself. That line should go, and the header comment should explain why. The benchmark also only exports a synthetic case it builds itself. It should also be able to take a real case file made elsewhere, for example by kvr-makecase, and run the whole export on it, unpacking included, the same way kvr-export does. It should report how long each phase takes and the peak memory of the run.

Right now the tool builds a synthetic case folder in a forked child so that the later RUSAGE_SELF peak belongs to the export alone. It then opens and upgrades the database, builds the package folder and compresses it. For the archiver it reads RUSAGE_CHILDREN before and after, and prints "Peak memory of 7-Zip" when the second value is higher. That figure is misleading. A forked child starts out sharing the parent's pages, and its maximum RSS counts them, so the reported peak is roughly the parent's footprint plus whatever 7-Zip adds. RUSAGE_CHILDREN is also a maximum over every waited-for child, including the one that made the case, so comparing against the earlier value shows little. I don't see a simple way to isolate the archiver's own peak from inside this process. The honest fix is to drop both childRssBefore and the 7-Zip line, and to say in the header comment why that peak is not reported.

The second need is to measure real cases, not only synthetic ones. The package builder is changing to write graph.js and the connections to disk before the profiles are read, so the network's edges need not stay in memory. That is probably the kind of gain that should be checked against a realistic case file. A synthetic case cannot show how unpacking and the full run behave on real data.

I could copy the unpacking logic into the benchmark, but then it would measure my copy and not the real thing. What I want is to call kvr::RunExport from app/export_run.h with the case file and a destination inside the work folder, exactly as kvr-export does. I'll pass a log callback that prints each line prefixed with "log:". I'll use TExportOptions::progress to time the phases. Progress reports arrive many times per step, so the callback does nothing when p.step equals the current phase. When the step changes, it prints the elapsed time of the previous, non-empty phase and restarts the clock. After RunExport returns, the last phase gets its own line, followed by the total time and the MaxRssKiB(RUSAGE_SELF) peak. In this mode nothing is forked before the run, so the self peak covers unpacking and the export together, which is what this mode is meant to measure.

For the arguments, the case-file mode takes the file path and still honours the work-folder and keep options. The size options do not matter in this mode. Main already runs fs::remove_all(work) right after parsing the arguments. The new branch goes right after that, so it returns before the case-making child is forked. The helper creates the work folder, because RunExport writes its destination there, and removes it at the end unless keep is set.

On failure the package may not exist, so its size is printed only when result.success is true. The exit code is 0 on success and 1 otherwise, matching how the synthetic path returns 1 when the child fails. The header usage text gains a second form for the new mode and a paragraph describing it.

This is a benchmark tool rather than library code, so a test mainly needs to pin down behaviour. With a small case file it should exit 0, produce bench.kvrmeridon in the work folder when keep is set, and print one timing line per distinct progress step. A case file that cannot be exported should exit 1 without printing a package size. The synthetic mode should no longer print any 7-Zip memory line.